When the command-line tool reports missing analog values, it always says "values", even when there is only one, so it prints lines like "1 missing analog values written as 0". This happens both when converting and in the import note. The count should agree with the noun, giving "1 missing analog value" and "2 missing analog values", so the messages read correctly.

There are two places that build the missing-values text, and both paste the count in front of a fixed plural. ConvertOne writes "N missing analog values written as 0" to err when result.missingValues is greater than zero. PrepareInput adds "; N missing analog values read as 0" to the import note. Since both lines are only emitted when the count is positive, the one case that reads wrong is a count of exactly 1. I'll add one small helper that takes the std::int64_t count and returns the number followed by the singular or plural noun, choosing the singular only when the count equals 1. Each call site then appends its own tail, " written as 0" or " read as 0". The tails differ, so the helper should not include them. That also keeps the two sites from drifting apart again.

The rest of each message stays as it is, including the input prefix, the warnings loop, and the CR/LF cleanup of the note. A test should check that a count of 1 gives the singular and a count of 2 gives the plural, both in the convert output and in the import note. It should also check that a count of zero still prints nothing.